Saving the index still goes wrong in four cases. A U+FEFF at the start of a stored value (a path, a tag, a sync folder) is dropped or changed on load, so a load and save no longer gives the same bytes back; only the file's own byte order mark should go. When nobody is there to answer, a save must not ask anything. If another program changed or is writing the file, the index should go beside it under the first free name, and a failure should return its reason instead of showing a message. A program that received an open descriptor of the file from the process that opened it can write the file unnoticed. On FAT through FUSE a second save in one session wrongly reports the file as changed.

Today ersetzenErlaubt decides whether a save may replace the file: it opens what is at the name and accepts another file, an unchanged stand, or identical bytes. Otherwise it calls neuereDateiFrage, which puts a question to the user. With no one at the other end, as at program exit or a save in the background, that question either blocks or gets no answer. I want a variant with no question. It carries its state in a small OhneFrage struct. When the known file is still as loaded, the save goes over it as before. When another program changed it, ersetzenErlaubt sets anderesProgramm and refuses, and the caller retries beside the file. For that retry it checks the candidate name with lstat, so a dangling symlink also counts as taken. In einmalSpeichern an EEXIST from a rename that does not replace marks the name taken, and the search moves on to the next number. EAGAIN on the original name means someone is writing it, which leads to the same fallback.

I do not want to write the new name by opening it with O_TRUNC or renaming over it. A file or link that appears between the check and the rename must survive. Only a rename that does not replace can guarantee this, which is why the test adds a hook to create "Test (2).kvx" just before that rename. The reason text has to be returned, not shown. So the test checks that meldungen stays empty and that the returned text is the exact sentence naming both paths. On a write failure, the reason text must start with the generic save-error line, bolIndexGeändert must stay true, the original file must be unchanged, and no temporary file may be left in the folder.

For U+FEFF, the decoder probably strips a leading BOM from each value, or from each run of valid UTF-8 that follows an invalid byte. Only the BOM at the very start of the file is a byte order mark. Everything after it is text. The test saves values with FEFF at the front, doubled, alone and at the end, including the sync folder. It loads them with and without a file BOM and requires the second save to match the first byte for byte.

The writer check probably relies on fanotify open events once the folder is being watched, and then looks at which processes hold descriptors. A process that opened the file and handed the descriptor to another process holds none once the wait is over. The current check reads that as "no writer". The safe reading is to count such an opener as a writer and refuse with EAGAIN, giving the same "(Fehler 11)" message the ordinary writer case gives. The test first puts a reader on the file so that watching starts, and it skips when fanotify_init fails. This needs a FremderProzess mode that passes its descriptor on; that still needs a look.

On fusefat a file renamed into place gets the time of the rename. The stand I keep after a save is probably taken from the temporary file's descriptor before the rename. When the rename falls into the next two-second step of the medium's clock, the next save sees a different stand and treats the file as changed by someone else. The stand should instead be read from the name after the rename. The test forces the clock step through the SichereDatei test hook before the final step, then saves three times. Each save must succeed silently and load back with its own title.

Edge cases to cover are the name-taken cases (a plain file, a link, or a file that appears during the rename), a writer holding the file, and a write failure both in place and beside the file. A fixed test matrix makes all of these explicit.